The benchmark reports only CPU times, and those move with whatever else the machine is doing. A ratio can pass on one run and fail on the next, so the goals cannot be trusted as a check. Beside each time, and beside each goal's ratio, I want a figure that hardly depends on load: the instructions of one round counted under callgrind. This covers the kelvrin-cli figures too. Where valgrind cannot be used, the output should say why and still give the times. I also want the map folder listing timed on its own, apart from the dialog around it, and the map dialog goals tightened.

Today every figure is a `Series` holding a name, a lambda that measures one round, and the collected times. The fresh-process figures reach the child through `TimeInFreshProcess(which, mode, installation)`, which builds the `--first-window` arguments itself. The in-process figures call `TimeMainWindow`, `TimeMapDialog(installation)` or a `BareDialog` directly, and `Installation::Enter` changes the working directory. The goals compare medians, and that is exactly what load disturbs: a busy machine stretches one series more than its baseline.

Counting instructions means running this program again under valgrind for a single round. That round must be selectable from the command line, so each figure needs to carry the arguments that reproduce it, not only a lambda. I add a `--counted-round which startDirectory` entry point. Behind it sits a `MeasureInProcess` that picks "bare", "main", "maps", "listing" or "save" by name. Any other name falls through to save, which is acceptable only because these names come from this program. The child knows only a path, so `TimeMapDialog` and `TimeSave` take a start directory string, and `Enter` goes away. Two small builders, `FirstWindow` and `InProcess`, produce both the lambda and the counted arguments from one description, so the two cannot drift apart. The alternative of counting inside the timed process would need valgrind around the whole benchmark and would slow every timing, so I rejected it.

The count has to cover the same stretch as the clock. I bracket each timed stretch with a `CountedStretch`: the window code, the whole save with its syncs, and the CLI run. I also bracket the new listing stretch. A counted in-process round first runs one uncounted round, then arms counting, matching the warm-up round the benchmark throws away. A first-window child arms counting at once, because start-up cost is the point there. All valgrind runs happen after the timed rounds, so they do not load the machine while the clock is running. When `WhyNoInstructionCounts` returns a reason, nothing is counted and the report says so before the times.

For printing, `instructions` is optional per series, and the save's count is held separately. Millions appear in their own column, or blanks when a figure was not counted. When a goal is a ratio, the instruction ratio is printed with the same bound and gets its own verdict. When the goal is in milliseconds, except the save's, I give the instruction ratio against the relevant baseline instead: 20,000 folders against 1 folder, and map files against none. If either side of a ratio is missing, nothing is printed beside it. `PrintStartUpRatios` prints both comparison lines, and the instruction line only when both ratios exist.

I add two listing figures that call `ListMapFiles` on the map folder, so the core's cost can be told apart from the dialog's. I append them after the existing fourteen so that indices 0 to 13, which the goals use, stay put. The map dialog goals tighten from 15 to 10 ms for 20,000 files and from 80 to 40 ms for 100,000. The CLI benchmark needs a shared command table, a `--counted-cli` entry point, and a flag saying whether to count. That flag is `noCounts.isEmpty()`.

A test should pin down a few things. Each counted-round entry point exits with 0 and does its work without valgrind present. Each series' counted arguments name the same measurement and directory as its lambda. Missing counts leave the columns blank rather than printing zeros. With counts unavailable, the output degrades to the times alone, with the stated reason.